The scan offers every file that matches the ticked masks, with no way to say that a given file or folder should never be offered again. Folders a user wants to keep are still walked, counted and listed on every scan. When several file types are ticked, the found files carry nothing that tells which type they belong to, so there can be no per-type view of the results. Scans should skip what the user has chosen to keep, including whole folders and everything below them. Each found file should also be tagged with its ticked type when more than one type is ticked.

Today Action4Execute gathers the ticked catalog rows' masks into a list and builds MaskList from it, sets up the search and records the scan root. During the walk, FindFile1FolderChange counts every folder and passes it to the feed, ignoring its TFolderIgnore argument. FindFile1FileMatch drops only repeats, meaning a file matched by several masks. It then adds the size to TotalKB and hands the file to m_feed. Nothing here knows about files the user has excluded, and nothing records which ticked type a file came from.

I will gather the ticked rows' captions next to their masks, since types need names for a per-type page. After the scan root is set, I pass both lists and the location to a new prepareOffer. That function prepares the keep filter and the type matcher before the worker starts. Because the worker reads m_keepFilter and m_typeMatcher during the scan, they must be fully set up beforehand and not changed while it runs.

For folders I plan to set IgnoreFolder to fiThisAndSubfolders and return before FolderCount is incremented or the feed is told about the folder. That way a kept folder is neither read nor counted, and neither is anything below it. This is better than dropping its files one by one in the match handler, which would still walk the whole tree and inflate the folder count. Files excluded on their own are dropped in FindFile1FileMatch before TotalKB grows. When several types are ticked, fileFound receives the matcher's type for the file; otherwise it receives 0.

Tests should check that a kept folder and its subfolders add nothing to the folder count, the size total or the list. They should also check that a kept file is not listed, and that the type tag is 0 when only one type is ticked. The menu tests need the new "По типам" and "Исключения…" entries.